Some shared-design tests in the data tree suite build their fixtures from inputs the server is probably no longer meant to accept. One test names a data item "real", which is likely a reserved or type word. Another gives an alias metafield a size of 8, although an alias probably takes its size from its real data. Both tests should set up their data the way a real user could, so that a failure points at the behaviour each test names and not at its setup.

In AnAliasWhoseRealDataIsGoneIsNotStoredWithoutOne, the test creates an int8_t item called "real", makes "lost" an alias of it, breaks the link through an admin UPDATE, and then picks "real" again in the dialog through IDC_REAL_DATA. It expects real_data_name to read back as "real". "real" is probably a word the naming rules refuse, as is "long" in the member-text test elsewhere, which I am renaming to "lengthy" for the same reason. If so, the first NewData call fails before the test reaches the behaviour it is about. I am renaming the item to "realdata" in every place it appears: its creation, the DataId lookup, the Choose call and the final EXPECT_EQ. If I miss one, the dialog choice or the stored-name check will quietly compare against the wrong name.

AnAliasFieldKeepsItsRealDataRenamedWhileTheDial… adds a field "f" of type alias to struct "S" through metadataViewNewMetafield, passing size 8. An alias likely has no size of its own, so the server probably checks or refuses a nonzero value. I am passing 0 and leaving the other arguments as they are: the real data domain, the name "X" and the "NO" flag.

The renamed tests should still assert the same things. An alias whose real data is gone is not stored until a real data is chosen, and then the chosen name is stored. The alias field also keeps its real data across a rename while the dialog is open. It is worth checking whether any other test fixture uses a reserved word as a name or gives an alias a size.